Tables without a code-page mark, which FoxPro 2.x and dBase files often are, are always read in one fixed code page. DOS data in 437, 850 or 866 then comes out garbled. Users need to choose the code page for such unmarked tables when they open a folder or container. Tables that carry a mark must keep being read in their own code page.

Today Source::open takes only the parsed ConnectionString. It builds a ContainerSource or FolderSource from the path alone, so nothing tells the vfp layer which code page to use for unmarked tables, and it probably falls back to its built-in default. The vfp Container already has a defaultCodePage concept through OpenOptions. What is missing is a way to carry the choice from the connection down to it. I'll add a defaultCodePage parameter to Source::open and pass it to both source constructors. I'm making it required rather than defaulted, so the compiler finds every caller. I'm not parsing it from the connection string, because callers set it on Connection before Open, the same way they set CursorLocation and Mode.

Validation belongs in Connection::Open. It should throw a DatabaseError that lists the code pages the engine supports, so that Source::open can assume it gets a valid page. Container::open and openTable need to honour the container's page. The command-line tools need a --codepage option that flows through settingsFor. Tests should pin down three things. An unmarked table must decode in the chosen page. A marked table must ignore that choice. An unsupported page must be rejected before any file is touched.